The report dialog sources fail the project's clang-format check. In the report form, the include list is out of alphabetical order, and two ternary assignments that look up main-window buttons are wrapped in a way the formatter rejects. The related report-file-exists prompt has similar wrapping problems. These files should be made formatter-clean so the format check passes, with no change in behaviour.

Today frmReport pulls in ui/Dialogs.h ahead of ui/ControlHelpers.h. That breaks the sorted include order the formatter enforces. In Form_Activate and ShowLastReport, the const pointers listButton and button are set from a conditional on mainWindow_ == nullptr. The conditional is hand-aligned so that the findChild call is split after its opening parenthesis, and the formatter wants different wrapping. I will move ControlHelpers.h above Dialogs.h. I will also rewrap both conditionals: break after the equals sign, put the condition on its own line, and put the ? nullptr and : findChild<QAbstractButton*>(MainControl::...) branches on separate lines. This keeps each findChild call whole. I considered restructuring the code into if statements or a helper, but that would go beyond a formatting fix. The logic must stay exactly as it is, including the null checks on listButton and button.

The sister dialog frmERFO needs the same treatment. I will split the optDisableReport initializer, rewrap the MoveWindowTwips arguments, and join the lblIntro setText call onto one line. Other files probably need a look too. There is no behaviour to test. The check that matters is that clang-format reports no changes and that the build still compiles.